When the console window is closed, or a new run begins in it, the per-file output windows opened from it stay on screen. They show results from a run that is over or has been replaced. They should close along with the console and whenever it is reused for another run.

Today frmConsole::closeEvent accepts the event and emits closed(), and beginRun resets the screen, the text area and the dropped counter. Neither of them touches the file output dialogs. Those dialogs carry the object name "frmSortieFichier" and are probably created as children of the console, so they outlive the run they describe. I want one private helper that finds every QDialog child with that object name and calls close() on it. Both beginRun and closeEvent will call it. Looking the dialogs up with findChildren means I don't have to keep a list of open dialogs in sync. The cost is that this only works if they really are parented to the console, which I still need to confirm where they are created. In closeEvent I make the call after event->accept(), so an early return that keeps the console open also leaves the outputs alone. The helper needs a declaration in the header.

The sideBySide test should hold a QPointer to the output window and check that it is visible. It should then end the run and close the console, and check that the pointer is null or the window is hidden. Allowing either covers the case where close() also deletes the dialog.